Opening a project today only reports success or failure. The user never learns why a project would not open: a missing file, a damaged file, or a calibration that cannot convert marks. Worse, a project whose axis values are not finite, or whose marks cannot be turned into values, can be accepted, and NaN or infinity then reaches the value box or a saved file. The reader should refuse such projects and give the cause in both languages.

Right now `read_project_file` returns a bool. It returns false when the file does not open, a record is short, holds no number where one belongs or ends early, or N lies outside 5..1504. On any failure MARK_COUNT is 0 and no mark has a position. It never looks at what the calibration means. So Xmax not above Xmin, a logarithmic axis with a value at or below 0, both marks of one axis on one pixel, or the two axes along one line all read as a good project. A nan or inf axis value gets through too. I'll return `const Bilingual*` instead: null when the project was read, otherwise the refusal to show, with the project file's name following it. Passing back the message itself is simpler than a bool plus a separate error code, because the caller only has to display it. The calibration tests should be the same ones the value dialogs and the Check dialog use, so the rules stay in one place. I'll run them after the marks are read, and a non-finite value counts as a corrupted file. "Not found" has to be told apart from "does not open". After any refusal the existing guarantee still holds: MARK_COUNT is 0 and no mark has a position, while the axis values keep what was read.

Callers of the bool need updating. Tests should pin each cause to its Portuguese and English text: missing, damaged, nan, inf, each limits and log case, one pixel, one line. They should also confirm no mark is left behind. Existing count tests need real axis marks, because their old placeholder marks would now be refused.